The UI test driver can answer dialogs by template number or by caption, but it has no way to answer message boxes. A test whose code shows a message box cannot say which button a person would press. Tests need to pick out a message box by the start of its text and answer it with a button such as Yes. A test should also be able to check the box's buttons, icon and default button.

Today `ModalElement` carries a template id, a caption and the static texts, and `UiDriver` matches modal elements by `OnDialog`-style registration or `OnDialogCaption`. Message boxes have no template of their own, and their captions are usually shared or generic, so neither route fits. The text is what tells one box from another. I match on a text prefix rather than the whole text, because box texts often end in file names or numbers that a test should not have to spell out. I leave the caption out of the match. The registration is one-shot and ordered per text: each handler runs once, for the next matching box. That differs from `OnDialogCaption`, where the handler runs on every opening. The reason is that a flow often asks the same question twice and wants different answers.

The element needs to say that it is a message box and to carry its MB_ type, so handlers and tests can check the buttons, icon and default button. The dialog state gains the same two fields, and the code that builds elements probably copies them across. The code that creates a message box has to fill them in, and that still needs a look. Answering goes through `ui::Click` with IDYES and the like, so the box's buttons have to respond to a click by id. A box that no handler matches should probably show up in `Failures()`, as other unexpected elements do. Tests should pin down the prefix match, the once-each ordering when two handlers share a text, the recorded type, and the failure for an unhandled box.